The tag editor only exposes the sixteen standard fields and a single cover. Many files hold more than that: identifiers, loudness values, described comments, user-defined text frames, and extra pictures such as a back cover. Users cannot see or edit any of it, and they cannot manage the pictures one at a time. I want two new commands, "All Fields..." and "Pictures...". Each should open its own window for the selected files. Both should be reachable from the Tags menu and from the file list's pop-up menu, so the extra data can be viewed and edited in place.

This file is the command registry. kCommands lists each action's name, caption, hint and shortcut. MainMenus and ListPopupItems build the menus from those names. WindowCommands marks the commands that open a window of their own; today those are actShowFolders, actAutoTag and actTagsFromNames. The record now carries Entries and Pictures. The main window will probably wire actAllFields and actPictures to the two dialogs' Execute functions. Neither command exists here yet, so there is nothing to look up and nothing for the menus to show.

I'll add both entries with captions ending in "..." and no hint or shortcut. That matches actTagsFromNames and avoids claiming a key combination. In the Tags menu they get their own group after Save/Remove/Undo, with separators on both sides. That keeps them apart from the online and filename-based tools. In the list's pop-up I'll put them after "Remove Tags" and before Auto-Tag, next to the other per-file tag commands. I'll also add both to WindowCommands. Each opens a modal window, so it belongs with Auto-Tag and Tags from File Names and not with the plain immediate actions. I still need to check how WindowCommands is consumed, probably for caption or enabling behaviour, to be sure this fits.

The handlers skip the dialog while the model is saving. That guard lives in the main window, not here. The test hooks trigger the actions by name, which pins these exact identifiers. The screenshot hooks for fields and pictures should exercise both entries end to end: select the first file, trigger the action, expect a frmAllFields or frmPictures window. A registry test should also check that both names appear in the Tags menu, the pop-up list and WindowCommands. That catches a typo between the menu lists and kCommands.